The catalogue window's cells cannot do anything yet. Mouse hover, clicks, double-clicks, the cell context menu (display modes, wallpaper, copy, move, delete), keyboard shortcuts and dragging a cell onto the folder tree all need to work from the catalogue. They should behave as in the main window, with dialogs owned by the catalogue window. Copying, moving or deleting must not tear down the catalogue's pages when its topmost state is switched.

TForm2 builds its cells and an empty PopupMenu2, and its constructor wires only the S-menu actions and the catalogue button. None of the cell commands exist. I'll build the submenu and actions in createCommands, called at the end of createControls, and wire them in connectCommands, called at the end of the constructor. Key handling and the start of a cell drag go through an eventFilter. TForm1's transferEntry and deleteEntry become public and take an owner widget, so the copy dialog and the delete question appear over the catalogue. setNavigation also becomes public, probably so that clicking a cell can update the main window's buttons.

The subtle part is stacking. Before a transfer, or a delete that lowers the catalogue, TForm1 calls setStaysOnTop(false), and afterwards it calls RestoreCatalogueStacking. Calling setWindowFlag on a visible window hides it, and setStaysOnTop then shows it again. The hide and show that result are not spontaneous, so showEvent and hideEvent run FormShow and FormHide, which would probably tear down and refill the pages in the middle of the operation. Filtering on spontaneous() alone can't tell this apart from a real opening. So I'll set a restacking_ flag around the flag change and the re-show, and both events will skip while it is set. The test should drive a cell through its delete, move and drag paths. For a delete, the cell keeps its place and shows the removed-file state. A cancelled move leaves the page intact.